With verify on, every copied file is flushed, dropped from the cache and read back one at a time. Each file waits in turn for its own storage round trip, so verifying a folder of many files is much slower than copying it. Verify should check many copies together so that their writes and read-backs overlap, while still comparing what the storage actually holds.

Today verifyCopy does everything at once for a single file. It writes the data out and waits for it with sync_file_range, falling back to fdatasync. Then it drops the pages and reopens the copy through /proc/self/fd so a FUSE filesystem sees a fresh open. It compares against a cold cache and drops the pages again. Since the wait and the read happen per file, nothing overlaps. I'll split this into startWriting, which only kicks off write-out and returns, and readBackFromStorage, which waits, drops the pages and then asks for read-ahead with WILLNEED. That way a pool thread can start writes for a whole batch, then settle the held copies so their reads overlap.

Dropping the reopen means the copy must be open for reading and writing, so I'll say that in the header comment for verifyCopy, and the open of the copy probably needs a look. I'm relying on dropped pages being read anew to reach the FUSE filesystem, which is worth checking. The per-batch holding lives elsewhere (HeldCopies, holdCopy, settleHeld, and writeCopy's verifyNow flag). Tests should pin down three things: a copy that differs on storage is still refused, a failed write returns its code, and the pages are dropped after comparison.